Moving through a table while an edit is pending quietly posts that edit first. If the disk refuses that post, nobody finds out why. `next` and `first` give no result at all, and `moveTo` and `locate` can only say true or false. A false from them looks like "no such record", not like a failed write. The edit may then be lost, or the cursor may end up somewhere unexpected.

Every move should report a refused post with its reason. It should also leave the cursor where it was and keep the edit pending, so a later post can still save it.

Right now `DbfTable` returns a `TableResult` with a public `error` string from `open`, `append`, `setText`, `post` and `create`. The moves are weaker. The tests call `table.next()` and `table.first()` as bare statements, and they drive loops with `for (; !table.eof(); table.next())`, so those moves probably return nothing. `moveTo` and `locate` are checked with plain `QVERIFY(...)`, so they return a bool that mixes "not found" with "could not get there". A move posts a pending edit before it leaves the record, and `editWithoutPostIsKeptByAMove` relies on that. So a move is really a write, and it has nowhere to put the write's error.

I am replacing `TableResult` with a general `Result<T>` that has an `error()` accessor. `next` and `first` return `Result<>`. `moveTo` and `locate` return `Result<bool>`, so a clean "not there" is a successful false and a refused post is a failure with its reason. I could fold "not found" into the failure instead, but then every caller of `locate` would have to compare error texts to tell a normal miss from a disk problem. I could also keep the bools and add a last-error getter, but that is the same silent path with an extra step. `Result<bool>` keeps both meanings apart, and `*table.moveTo(3)` reads plainly where the test already knows the write succeeds. `MemoFile::text` follows the same pattern. It returns `Result<QByteArrayView>` instead of filling an out-parameter.

In this test file, every `TableResult` but the memo read's becomes `Result<>` and every `.error` becomes `.error()`. Every bare `next()`/`first()` is wrapped in `QVERIFY`, and every bool check of `moveTo`/`locate` dereferences the value. The `for` loops that advanced with `next()` as the increment become `while` loops that check the move inside the body. The `storedMemos` helper returns a marker string when a move fails. Then a broken move shows up as a mismatch, not a truncated list.

The new test opens a two-record sample and moves to record 2. It edits the memo there, then makes every write fail with `FileWrites::FailAfter(0)` and tries to move back. A small `moveBack` helper covers the four moves as data rows:
- `first`
- `next`, which tries to go past the end
- `moveTo(1)`
- `locate` on the first column for "1"

For the two `Result<bool>` moves, it converts a failure into `Failure{moved.error()}`. Each row must fail with exactly "Cannot write to central.vqt: the write was refused.". After that, the state must still be Edit, the record number still 2 and `eof()` still false. The stored memos must still read "a", "b". After the write failure is lifted, a plain `next()` must post the edit, switch to Browse and reach eof. The stored memos must then show the change. This checks both halves of the promise: nothing moved, and the edit survives.

Some edge cases need care. `locate` with an absent value or column -1 must still succeed with false and leave the record number unchanged; the existing checks in the locate test cover this via `!*table.locate(...)`, though they check the record number only for the absent values. `next` at the last record with a pending edit must fail before it reaches eof, not after. The implicit post inside a move must run before the cursor changes, or a failure would leave the cursor moved.

Outside this file, `QuestionTable`, `QuestionSource`, `QuestionListPage` and the service window all need to pass these failures upward. Their tests gain cases for a row change in the grid that shows the reason in a message box, and for a question list that stops with the reason while the edit stays pending. Any other callers that ignore a move's result still need a look.